The header comment that describes the export columns has one overlong line. The sentence about the «Класс» column runs straight on into the sentence about the key and verdicts, so the line is far wider than the rest of the comment. The comment should be rewrapped to the same width as the surrounding lines, with the wording left as it is.

The file opens with a long comment describing the exported columns. One line in it joins the end of the «Класс» sentence, which explains why the column comes after every other one, with the start of the next sentence about the key, verdicts, count, grade and mark. That line is much wider than its neighbours, probably because the column note was added later and the paragraph was never rewrapped. It reads badly and would likely trip a line-length check if the project has one.

I'm only reflowing that paragraph. "The" stays at the end of the «Класс» line, and the rest of the sentence moves onto the following lines, which now end at "stored" and "trust." I'm not changing any words. The reference to attempt_check.h and the point that values are recomputed by the engine rather than trusted from storage both stay. No behaviour changes, so there is nothing for a test to cover.